The QR matrix code relies on std::popcount from the C++20 <bit> header to count set bits in a 64-bit mask. That ties the build to compilers and standard libraries that provide it. The bit counting should work on older toolchains as well, and give the same results everywhere.

Right now the anonymous-namespace helper Count(uint64_t) is a thin wrapper around std::popcount, and <bit> is included for nothing else in this file. So if I drop the C++20 dependency, that include goes too. The bitset<192> overload already uses std::bitset::count, which has been around much longer, so it can stay as it is. For the 64-bit case I'll use the classic SWAR reduction: sum adjacent bit pairs, then nibbles, then bytes, then multiply by 0x0101… and take the top byte. It is branch-free, needs no intrinsics and doesn't depend on a hardware popcount instruction.

I prefer it to a loop that clears the lowest set bit, because its cost doesn't vary with how dense the mask is. Mixing in compiler builtins like __builtin_popcountll would bring back portability #ifdefs. The result always fits in an int, since at most 64 bits are set. Whichever callers use Count for the masks need no change, because the signature stays the same. A test should check 0, all ones (64), single high and low bits, and a few arbitrary patterns against a naive bit loop.